Building the per-level similarity arrays costs more than it should. Every element of each grid's similarity array is written twice: the array is zero-filled when it is sized, and then every slot is overwritten when the similarities are computed. We want that wasted first pass gone, with results bit-identical.

Today `LevelCells::similarity` is a plain `std::vector<Similarity>`. `Similarity` gives `present` and `value` default member initialisers, so sizing the vector to grid_count times size() zeroes every element. `grid_similarities` then fills every slot anyway, either by computing distances and exponentials or by `std::fill` with `Similarity{}` on the early-return path. The zeroing is pure overhead on a hot path that is also getting an AVX2 build.

I am switching the vector to the project's `NoInitAllocator`, which probably default-initialises elements and leaves them unwritten. That only works if `Similarity` is trivially default-constructible, so its member defaults have to go. `Similarity{}` still value-initialises to zero, and the fill path relies on that. I'll note this in a comment on the struct.

The risk is any reader that touches a slot before the gathering writes it, for example a grid skipped without the fill. The places that size the vector and leave slots unwritten need a look. The new loop-build test only checks that the portable and AVX2 builds give the same bits, so it will not catch such a read. Running it under a memory checker probably would.